The find bar's search field in the text pane has no accessible name, so a screen reader announces it as an unnamed edit box. The field should be announced by the same wording as its visible "Find" label, so users of assistive technology know what it is for.

Today BuildFindBar creates the caption QLabel inline and adds it straight to the layout. Nothing links it to FFindEdit. Without that link the line edit has no name for accessibility tools, and the label's mnemonic, if the caption has one, does not move focus to the field. I need a handle on the label, so I keep it in a local variable, call setBuddy with FFindEdit, and set an explicit accessible name on the edit.

I set the name explicitly because the buddy link alone may not be enough for every accessibility backend. I take the name from the label's own text so it follows whatever Caption(captions::FindLabel) returns in each language. I strip the '&' mnemonic marker and a ':' and then trim, so the reader says "Find" and not "&Find:". One edge case: remove(u':') removes every colon in the caption, not only a trailing one, which is fine for a short label like this. A test should check that edtFind's accessibleName matches the cleaned label text and that the label's buddy is the edit.